The seller commission inquiry is slow over long periods. Its sales query groups, de-duplicates and sorts rows that carry every wide text column: customer names, CPF, CNPJ, seller name and payment form. The grid should get the same rows, in the same sale order, from a query the database can run without sorting those wide rows. The printed statements should keep using today's query text. Separately, the "empty CPF/CNPJ mask" rule is copied into several places. Each copy should be dropped in favour of one shared rule so they cannot drift apart.

Today sqlComissaoVendedor builds a single statement. It is a select distinct over the commission percentage, the sale, the discount, the payment form, the customer's short name, name, CNPJ and CPF, the seller's name, the dates and the totals, plus sum(z.vicmsst). It joins itemsaida, funcionario, cargo, formapagamento and interveniente. It then groups by all of those columns and orders by s.sacod. The engine has to carry every text column through the grouping and the DISTINCT and sort that wide row, which is where the time goes.

The grouping is needlessly wide. Every joined table is reached through its primary key from the sale, so grouping on s.sacod alone gives the same groups. After that grouping, the DISTINCT removes nothing either. So I can compute the ICMS-ST sum per sale in a narrow derived table holding only the sale code and the sum, already ordered by sale. Then I left join saida, funcionario, cargo, formapagamento and interveniente back onto it to fetch the wide columns. The outer joins add no null rows, because the derived table keeps the inner joins and the conditions, so it only has sales that reach all those tables. They should also keep the derived table's order, since the engine runs them as nested loops from the left. I will write that reasoning down in the header next to the new declaration, because the ordering guarantee rests on it.

I don't want to replace sqlComissaoVendedor outright. The statements use that text, and rewriting what they run is a separate risk. Instead I split the joins and the where clause into a private sellerSalesBody helper in the anonymous namespace. It runs from the itemsaida join down to the optional seller condition. The old function becomes its select list, plus the body, plus the same group by and order by, so its text stays as it is today. The new sqlComissaoVendedorEnviada wraps the same body in the derived table. Sharing the body means the period condition from emissionPeriod, the status<>'C' filter and the seller filter cannot diverge between the two. The codFunc == kTodos case, which leaves out the seller condition, is covered in both through the helper.

The second cleanup is the tax number. This file has customerDocument with its own kEmptyCpf and kEmptyCnpj. The printing code has its own copies of the same masks, and the statement code its own copy of the CPF mask. A shared tax-id chooser now handles this, so customerDocument and both constants go. The header can then drop its core/value.h include, because nothing in it takes a Value any more. Callers of customerDocument, and any file that relied on that include coming in transitively, still need a look. The statement's taxNumber has a different rule: without a CPF, it prints the CNPJ as it stands, even when that is empty or the empty mask. That behaviour must survive when it moves onto the shared chooser.

The inquiry window must switch the grid's query to the new function and leave the statements on sqlComissaoVendedor. I still need to check where the window keeps the text it passes on to printing.

Tests should pin the exact text of sqlComissaoVendedor, with and without a seller, so the refactor provably leaves it unchanged. They should also pin the text of sqlComissaoVendedorEnviada, including the inner group by s.sacod order by s.sacod and the outer left joins. If there is a database-backed test, it should show both queries returning identical rows in identical order for the same period and seller.